When extracting a file from the image fails because the local write is refused (a full disk, for example), the result carries no system reason. Users only see a generic failure. The result should carry the system's error so it can be reported, and so a full disk can be recognised.

Right now extractFile folds two different failures into one return of kCannotWrite with zero bytes. One is copyBytes reporting writeFailed while copying into the pending file. The other is pending->commit refusing to put the file under its name. Either way the caller learns nothing about why. CopyResult is gaining a writeError field that copyBytes fills from the output file's writeError() when a write fails. So the reason is already at hand here, and it only needs to be passed on in the ExtractResult.

I'll split the condition. A write failure returns kCannotWrite with copy.writeError as the error. A commit failure stays a plain kCannotWrite with no error, because commit isn't a write of the output and has no writeError of its own. Merging the two would wrongly tag commit failures with a stale or zero code.

The tree extractor should then show the system's words, and it should stop when platform::isOutOfSpace holds for that error. That code probably still needs a look, as does whether ExtractResult's third member defaults to 0. A test should fill a small output so the write fails and check that the error is ENOSPC. A second test should make the commit fail and check that the error stays 0.